The window manager mishandles clients that move their own windows into a window of their own, or that vanish between a request and its handling. It may map, hide or re-root them, or mistake our own unmaps for client withdrawals. It should see where each window really is before acting on it, and leave such windows alone.

Today this header offers only window_attributes and the root-geometry query. Callers have no way to ask where a window lives now. So hide_workspace and show_workspace unmap or map every window in the workspace list, whatever its parent. handle_map_request manages a window that may already sit inside another client's window. An UnmapNotify is judged against a per-window pending_unmaps counter. I want two small queries next to window_attributes. parents_of sends a QueryTree for each window and collects the replies in one round trip, putting 0 for a window that vanished, so in_hand can filter a whole workspace at once. window_place pairs GetWindowAttributes with QueryTree to give the parent plus whether the window is mapped itself; release_window will use it.

As with window_attributes, a vanished window is a value (0 or none), while a request that cannot be sent is an error. That keeps callers from failing on ordinary races. The frame manager's private parent_of covers a single window and can stay as it is. Tests should check a destroyed window, a window reparented into a non-frame window, and one still inside its frame.